The streaming expression in WriteHistoryCsv, and the FormatIsoDate call in RawDateText, wrap their lines in a way that does not match how the formatter lays them out. Rewrap them so the code is consistent and formatter runs stop producing noise, with the CSV output staying exactly the same.

WriteHistoryCsv streams one row per ArchivedUse: the quoted device identity, the label, the programme name, the raw date and time text, the duration in seconds and a true/false validity flag, each separated by commas and ended with kCsvLineEnd. The breaks in that chain fall at odd points, for example after a trailing comma literal, rather than the way the formatter packs operands under the column limit. RawDateText in the other file has the same issue with its brace-initialiser argument to FormatIsoDate.

I only re-flow the line breaks. Every operand and separator stays in the same order, so the bytes written are unchanged. I am not restructuring anything, such as gathering the fields into a joined list, because that would be a real change hiding inside a layout fix. No new test is needed. The existing CSV export tests should still pass, and that is the check I rely on. Running the formatter over both files should leave them untouched afterwards.